The source in this part of the music code does not match the project's agreed formatting. Several functions put a `case` label and its `return` on one line, even where a case has more than one statement. Some `for` headers and `if` statements run past the line width the rest of the code now keeps to. The style is uneven, and a formatter run over the file would rewrite it. I want this file to match the project style with no change in behaviour, so that later diffs here show only real edits.

Right now `TPartMuz::GetLabel`, `TPartMuz::GetCurrentTurn` and the other switches in this file use the compact form: `case partMuzStart: return "root";` all on one line. In `GetCurrentTurn` this even packs `KV_ASSERT(false); return 1;` after the `partMuzSingle` label, two statements on one line. The `default` branch in the same switch already puts its body on separate lines. So one switch mixes two styles. The style the project is moving to, which is also being applied to `TUnitMuz::SymbolInSubtree`, puts every case body on its own indented line.

A few long lines also need wrapping. These are the `for` header over select items in `TLoopPartMuz::GetTurnGroups`, the one-line `if ... length = ...` in `TSinglePartMuz::FillOwnGaps`, and the `for` headers in `CountStartKeys` and `GetKeyAt`. Each of these is now longer than the width the formatter will accept, so they break at the natural points. The `for` header breaks after the first semicolon, or after the second where the condition still fits. The `if` body moves to its own line without adding braces, because the existing single-statement style here does not use them.

I am doing this by formatting alone, not by rewriting anything. For example, `GetKeyAt` and `CountStartKeys` could be shortened with a helper or a range loop, and the `static_cast` chains could be pulled into locals. But any of those would mix a behaviour-touching refactor into what should be a review-free formatting pass. Keeping every token the same means the result can be checked by reading it or by rerunning the formatter, with no need to think about semantics.

The edge cases are all about not changing meaning. The statements in `GetCurrentTurn`'s `partMuzSingle` case must stay in the same order: first the assertion, then `return 1`. Case labels must not fall through where they did not before. Every case whose lines are split ends in a return, so splitting the lines cannot introduce fallthrough. In `FillOwnGaps` the unbraced `if` must still guard only the assignment to `length`, with `time = std::max(...)` running on every iteration as before. The loop conditions in `CountStartKeys` and `GetKeyAt` keep the same comparisons, `== 0.0` and `<= time`, and the same step.

Other files move together with this one so the whole area is consistent. `TUnitMuz::SymbolInSubtree` gets the same case layout, and two long lines in the unit file get wrapped. The test files also have their includes reordered so that `<gtest/gtest.h>` sits right after the header under test. The part-time tests are being tidied to use new `Loop`, `Concat` and `Select` helpers on the score builder instead of a local `SelectOnTurns`. That test-side cleanup is separate from this file, but it probably belongs in the same pass so the formatter leaves everything stable.

No new test is needed for a change that only moves whitespace. What has to hold is that the project still builds and the existing part tests still pass with the same expected values. Those include the lengths of loops, selects and concatenations, the selection of turns, and the start-key counts checked through `CountStartKeys`. A second formatter run over the file should then produce no further changes.